Today the planner window, the satellite table and the sheet preview each hold their own copy of the job. When the user edits only the sheet's texts (customer, address, notes), the copies can drift apart, or get copied again just to redraw. What is wanted is one job that all three share, so that a text edit shows in the preview without redoing the job.

The window keeps its job in a std::optional<Job> m_job and hands it out by job(). The preview's setJob takes its own std::optional<Job>. The table model's setRows takes a vector of Pointing and keeps it in m_rows. So every new job is copied at least twice. A change to the sheet's texts means either running the job again or patching each copy separately. I'll turn m_job into a std::shared_ptr<Job> that the window owns and may change. The table and the preview get a std::shared_ptr<const Job>. The table reads the job's listed satellites, and the preview draws from the shared job. Then a new sheetTextsChanged slot can change the window's job in place and call the preview's redraw(), with no new job.

job() callers now get a pointer, not an optional. Their checks still work, but every caller still needs a look. The table must keep its rows and the selection when the new job lists the same names, and it must handle a null job as zero rows. The filter can no longer assume the source is this model; it should read elevation through data() with kSortRole. Tests should pin down that the selection survives a job of the same list, that a null job gives an empty table, and that a text edit redraws the preview without a new job.